The find bar's match count should reach screen readers as a status region called "ผลการค้นหา" (search results), with the current count as its description. Today the count is one label that is meant to be that status and carry that name. But a label takes its name from its own text, so the fixed name probably does not hold. Assistive technology then sees a status whose name changes with every search, or reads the count twice. Users of screen readers should get a steady "search results" region that reports the count as it changes.

In the `GtkFindBar` constructor, `status` is a `GtkLabel` created with the accessible role `GTK_ACCESSIBLE_ROLE_STATUS`. It is named "ผลการค้นหา", given a start margin of 6 and appended to the row after the previous and next buttons. `showStatus()` sets the label's text and also puts that text into the label's accessible description. The trouble is that a label names itself by its text. The one widget carries two jobs that pull against each other: a constant name for the region and changing text for the count. So the name I set probably does not stay, and the count may be read as both name and description.

I could drop the explicit name and let the label's text serve. But then the region has no steady identity, and the announcement would be just a bare number string with no "search results" around it. Instead I split the two jobs. A new `count` widget, a `GtkBox` with the status role, becomes the named region and gets the margin. The plain `gtk_label_new("")` goes inside it as `status`, and the box goes into the row. `showStatus()` keeps setting the label's text but sends the description to `count`, so the name and the changing count live on different objects. The header needs a `GtkWidget* count` member. It should be declared before `status` so the member order matches the initialiser list.

The label starts empty, and `showStatus()` can set empty text when the bar is closed or the entry is empty. The box's description then goes empty too, which seems right. A test should read the accessible tree and check three things: the status-role object is named "ผลการค้นหา", its description equals the formatted count after a search and after stepping, and the visible label text still shows the same string.